Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, one writes bytes to a file, and one captures the message of a ProgramError. Some copies go by different names, such as messageOf. The tests should share one definition of each helper, so the copies cannot drift apart and new tests can reuse them.

Today the journal file test defines readAll, writeAll and a templated refusalOf in its anonymous namespace. readAll opens the file read-only and returns an empty QByteArray on failure. writeAll returns true only when the open succeeds, the full size is written and the flush succeeds. refusalOf runs a step and returns the ProgramError's message, or a null QString when nothing is thrown. The record-file test, the text-file test, the archive test and two other journal tests repeat the same code. The record-file test calls the message helper messageOf and takes a std::function instead of a template.

I am moving the byte helpers into a shared test header, file_bytes.h, and the refusal helper into refusal.h. Each test then includes whichever it needs and drops its local copy. I keep the template form of refusalOf, because it accepts any callable without wrapping it. The record-file test has to rename its messageOf calls to refusalOf. The null-versus-empty behaviour must stay exactly the same, since some assertions probably rely on a null result meaning "no refusal". The headers also need to be on the test include path, which I still need to check in the build setup. No new test is needed: the existing comparisons on messages and file bytes pin the behaviour.